The per-vector state and its menus are addressed through integer positions. Magnitudes, angles and colours are looked up with casts through index(v). Components sit in a flat array of six, reached by compIndex(v, axis) with axis 0 or 1. Captions and menu items come from helpers such as letter, setMenu, constantItem, componentItem and describe(...).name. This is noisy, and a wrong integer or a swapped axis compiles without complaint. I want per-vector and per-axis data keyed directly by vector and axis, with the captions, labels and menu text left exactly as they are.

Today grandezze, showInReferenceUnits, converse and showComponent all go through small translation steps. s.vars.mod and s.vars.ang are plain arrays indexed by static_cast<size_t>(index(v)), and s.vars.comp by static_cast<size_t>(compIndex(v, axis)). Components are found through compIndex(v, axis) with a bare int axis of 0 or 1. showComponent builds its caption from the item's registered name: it gets the item from componentItem(v, axis) and reads describe(item).name, so "Ay" comes out of the menu table. Set menus and constant items come from the setMenu and constantItem functions. None of this is wrong, but every call site repeats the cast, and an axis of 2, or x and y swapped, would compile.

The shared header now gives me a keyed array: PerVector, PerAxis and PerMenu, all built on KeyedArray. It also gives an Axis enum with kAxes and constant tables for letters, axis letters, set menus, constant items and a nested per-vector, per-axis table of component items. The old kMenus and describe are gone from that header, so this file cannot keep using describe(item).name anyway. I could route through the element table that other code now uses, but showComponent only needs "A" plus "y". Composing the caption from kLetters[v] and kAxisLetters[axis] is direct and does not tie a caption to a menu's internal name. I need to check that the composed text matches the old names. The old menu names were "Ax", "Ay", "Bx" and so on, with lowercase axis letters, and kAxisLetters holds "x" and "y", so the captions stay the same.

With s.vars.comp indexed as comp[v][axis], Vars must hold a per-vector array of per-axis numbers, and mod, ang and col must be PerVector<Number>. The dump code already reads them that way. I'll confirm that the Vars definition and the code that fills it, probably the command handlers and any loader, agree. The index helper for Vec is removed, so any remaining index(v) call elsewhere will fail to build. That is useful, because it shows me the rest of the sites to convert.

In showInReferenceUnits the inner loop goes from {0, 1} to kAxes, and the local size_t i disappears. The behaviour must not move. The reference vector still gets magnitude k. The others are scaled, and stay 0 if scaling fails. Each component is overwritten only when scaled succeeds, then redisplayed. In grandezze the ordering matters: the x component is computed, stored and shown before y, and y keeps its sign flip (multiplied by -1) so that positive means up, as the Axis comment in the header says. The angle still comes from atn2 over plainDouble of those float values, not from the rounded stored ones. The caption loop collapses to a single statement but computes the same thing. converse keeps "R " with its trailing space for R, and the bare letter otherwise.

One edge worth a look is the mapping order. kVectors is A, B, R and the Vec enumerators no longer carry explicit values. KeyedArray presumably indexes by the underlying value, so tables written in A, B, R order line up. For kComponentItems the inner order must be X then Y to match the Axis enumerators, and the header writes {Ax, Ay}.

For testing, the JSON dump is the natural oracle. After grandezze on a known set of line endpoints, the menus Ax through Ry should have captions like "Ay=-3240", and compAx…compRy, modA…modR and angA…angR should be unchanged. A run with a constant item checked should give the same scaled captions and label text as before. A swapped axis or vector mapping would show up immediately in those fields.